The test builders JwcBuilder and JwwBuilder live beside production code under jwc/ and jww/, so library headers and test-only helpers are mixed together. The drawing type is also still named JwcDrawing. The builders should sit with the other test support helpers, and callers should use the renamed drawing type.

This test file includes "jwc/JwcBuilder.h" and "jww/JwwBuilder.h" next to "support/TempDir.h". It also builds a JwcDrawing by hand to feed the summary-line reader. The builders are used only by tests and tools, yet they are reached through the same folders as the loader. Elsewhere the drawing type is becoming JwcFile, with shared element types such as DrawingLine and DrawingPoint. The builder takes its own LineRecord, which carries the extra bytes the file keeps beside a line's marks. Once the builders move and the type is renamed, these includes and the local variable stop compiling.

So here I only point the two includes at "support/" and declare the drawing as JwcFile. The header fields this test sets, headerText1, headerText2 and lineCount, are still used the same way in the other callers, so the test body can stay as it is. Other users of the builders need the same include update: the loader-failure tests, the picture tests and the make_bench_jww tool. The test's expectations about the aligned counts and header texts stay the same.